The century written before a two-digit year ("19" or "20") is decided separately in several date writers, each in its own form. They agree today, but any change to the widening rule has to be repeated everywhere. All of these outputs should follow one shared rule, so they cannot drift apart.

In writeWidenedDate, the code sets year to -1 when the last two characters are not both digits. It then writes "19" only if twoDigits holds and widenedYear(year) is below 2000, and "20" otherwise. The other writers express the same decision in their own ways: one compares against 2000, and others divide widenedYear by 100, with "20" as the fallback. I want a single function, centuryOf, that takes the two-digit year and returns the two characters. Each caller then copies those characters in its own form. Here I wrap each one in QLatin1Char.

The main trap is the -1 sentinel. widenedYear(-1) gives 1999, which would produce "19". So the helper has to check for a non-negative year itself, and that lets this caller drop its twoDigits test. A test should pin down 49 and 00 as "20", 50 and 99 as "19", and non-digit or short years as "20", all the same across every writer.